The stretched member list benchmark only measures 10,000 and 50,000 rows, and its comparison with LibreOffice is lopsided. It sets our in-process preparing and export times against the peer's whole conversion. Please extend it to 100,000 rows and report the cost per 1,000 rows at every size, along with the peak memory at 100,000 rows against the under-100 MB target. Time both sides the same way, as whole processes. The peer should read the CSV as UTF-8. The benchmark should also support runs that read the rows first, so that memory spent on rows can be told apart from memory spent on the run.

Today `main` handles its own child mode: when it gets exactly five arguments and the first is "--run", it calls `RunOnce(db, rows, dir)`, and `RunOnce` hands the members SQL and the band layout to `TimeListRun`. The parent calls `CompareListRuns` and then prints the cost per 1,000 rows at 10,000 and at 50,000 rows, the ratio between them and a marginal cost over the 40,000 rows in between. If `PrintPeerLine` returns true, it also prints a "ratio at 10,000 rows" against the peer, using our `Seconds + ExportSeconds` and `Seconds` alone, with a 20x target.

The weak point is that last ratio. Our seconds are measured inside the child around preparing and export. LibreOffice is measured as a whole process, start-up included. The shared header now times each child from fork to its end into `ProcessSeconds`, so both sides are measured the same way. That makes this file's hand-made ratio redundant and unfair. I drop it and just call `PrintPeerLine(c)`, which probably now does the like-for-like comparison itself. I should check what it prints so nothing useful is lost. Its return value goes unused.

The second need is scale. Two sizes cannot show whether the cost per row stays flat, so I pass 100,000 to `CompareListRuns` as the largest size and read `c.Rows100k`. The per-thousand figure is currently written out twice with hard-coded divisors. I fold it into one lambda: `(Seconds + ExportSeconds) / rows * 1e6`, which gives milliseconds per 1,000 rows, the same quantity the old `/ 10 * 1000` gave at 10,000. I report 100,000 against 10,000 as the growth figure and drop the marginal line. The memory target now reads off the 100,000-row peak rather than the 10,000-row one, because that is where a leak in the cache or in retained rows would show. The division guard stays on `per10 > 0`.

Third, the header's `RunChild` can now exec the child with "--run-read" instead of "--run". In that mode the child reads the rows alone before preparing, so row memory can be separated from run memory, at the cost of a time that is not fair. This file's `main` has to answer both modes. Rather than copy the argument parsing into every list benchmark, I call a shared `RunListChild(argc, argv, RunOnce)` that returns true when it handled a child invocation. `RunOnce` gains a `readRowsFirst` flag and passes it straight to `TimeListRun`. The layout lambda stays as it is, so the rows printed are the same in both modes.

Edge cases: an argument count that matches neither mode must fall through to the parent path and not be taken as a child. A failed child leaves the fields parsed from its line at zero, though `ProcessSeconds` and `PeakMB` are still set, so a 0.0 ratio or cost means a failed run, and the header reports that on stderr. The header comment at the top of this file also needs updating to mention 100,000 rows, the UTF-8 CSV, and whole-process timing.

To check the change, I run it once and confirm three things. The three per-thousand figures and the 100,000-row peak print. Each of the 10,000, 50,000 and 100,000 PDF page counts agrees with what qpdf reads. A direct "--run" and a "--run-read" invocation each write one line that `RunChild` can parse.